The video surface a player screen uses can only open single media. When it is asked to load a playlist, meaning any media type other than 0, LoadVideo simply returns false, so a screen cannot play playlists through it. The surface should open playlists as well, and later control calls should reach whatever was opened. A playlist opened this way should be able to share the cache of the download manager when one is supplied, so that playback and downloads do not keep separate caches. It should also honour a subtitle file.

Today GLViewController rejects any media_type other than 0 up front. Otherwise it opens a PlayerCore itself with player_open and keeps media_, media_type_ and duration_ as its own fields. Each control method calls the matching player_* function on media_ directly: play, pause, seek, position, size, sample aspect and capture. There is no path to the playlist player at all. The cause is that the surface owns only the single-media case.

A MediaControl type already exists. It is built from a VideoTarget, the settings, a manager and a cache dir. It opens either a PlayerCore or a playlist through playlist_open on a VPlaylistCatchManager, and it remembers which family it opened. I could add a playlist branch inside the surface, but that would duplicate MediaControl's dispatch. So the surface will hold a MediaControl control_, built with itself as the target, and forward every control call to it. The surface's settings_ then moves into control_, and the private PlayerCore fields go away. The constructor gains an optional manager and a playlist_cache_dir, both defaulted, so existing callers still compile. The abort_ handling stays in the surface: LoadVideo clears it before opening, and CloseVideo sets it and broadcasts ring_changed_ before closing, so a video thread that waits for a free slot can be joined.

MediaControl needs two fixes. First, when the manager is passed in it belongs to the download side, and the destructor currently calls StopAll on any manager. That would stop other catchers, such as downloads. I'll record owns_manager_ only when MediaControl creates the manager itself, and stop the catchers only in that case. Second, the subtitle file is not passed to playlists yet, so when it is non-null I'll set options.subtitle_path. Because std::move is used in the constructor, `<utility>` should be included.

The surface test should run the same scenario for both single media and a playlist, with the playlist served over HTTP and using a cache dir. The scenario is: a bad URL fails and leaves the duration at 0, and a good one loads with the expected duration and size. It then waits for EVENT_PLAYING before checking the size, since a playlist may report it later. Next it draws frames, stops drawing so the ring fills, and checks that CloseVideo still returns.